Joining and leaving a multicast group on a UdpSocket are written out twice in the same class. Each path picks between the bound IPv4 interface and the default interface, and the two copies can drift apart. If they do, a leave could target a different interface than the join did and leave the membership behind. Joining and leaving should share one rule for choosing the interface, with the behaviour kept the same.

Today JoinOn clears the error code and then branches. When both the group and bind_ are IPv4, it sets join_group with the group and the bound IPv4 address. Otherwise it sets join_group with only the group, and it returns whether the call succeeded. Leave finds the group in groups_, picks either the group's own socket or socket_, and repeats that same two-way branch with leave_group, ignoring the error. The two option types take the same constructor arguments, so the only thing that differs is the option class. Keeping the branch in two places is how a join on one interface and a leave on another could creep in.

I'll add a private member template on the option type that holds the clear-then-branch logic and declare it in the header. JoinOn and Leave will both call it. A template fits better than passing a flag, because asio's join_group and leave_group are distinct types that a runtime switch couldn't pick between cleanly. The template's body lives in the .cpp, and only this file calls it, so no explicit instantiation is needed. A test should pin down two things. With an IPv4 bind, join and then leave should use the bound interface. With an IPv6 or unspecified bind, both should fall back to the group-only form.